Global configuration (admin address, list domain and detail level, local or remote delivery, batch limit, list store) is scattered across separate setters, each holding its own private state behind its own lock, such as the delivery mode and mailbox root in the mailbox code. The goal is one settings snapshot that readers such as RemoteDelivery and MailboxRoot consult. Tests currently call those scattered setters directly and need to keep configuring and resetting these values the same way once the per-module setters are gone.

Right now the Canned fixture configures the world through free functions that each poke their own module state. SetAdminAddress and SetListDomainAndDetail run in SetUp, and SetAdminAddress is cleared again in TearDown. The companion-server test flips to local delivery with SetLocalDelivery, passing an empty domain, and back with SetRemoteDelivery. With mailbox.cpp's DeliveryState gone and delivery mode coming from the global settings snapshot, those setters no longer exist, so this file stops compiling unless it goes through the new route.

I don't want every test to write EditSettings lambdas by hand the way the benchmark does. So the tests get small wrappers in support/settings_support.h: test::UseAdmin, test::UseListSettings, test::UseLocalDelivery, test::UseRemoteDelivery, test::UseBatchLimit and test::UseStore. They keep the call sites almost the same as before. test::UseLocalDelivery defaults the domain to empty, so here I pass only the mail root. The hand-off tests pass "example.org" explicitly and check that MailboxRoot gains the domain plus a backslash. Each wrapper presumably edits only its own field, so calls combine the way the old setters did. That needs a look when I write the helper.

Teardown behaviour has to match what was there. This fixture resets the admin but not the list settings, and the companion test restores remote delivery and unsets VORNA_EVENTS at its end. I keep all of that as it is rather than tightening it here. The existing assertions already pin down the behaviour: notices land in the MailRoot through the companion server and no ".###" file is left behind. If they still pass, the settings path reproduces the old local-delivery setup.